When a save RAM transfer goes through a FIFO whose other end does nothing, a stop request (Ctrl-C, SIGTERM, SIGHUP) does not end the run promptly. Writing save RAM from a FIFO whose writer is open but sends nothing sits in a read. Dumping to a FIFO with no reader, or one that never reads, sits in the open or the write. Meanwhile the cartridge slot stays powered. A stop should end any such wait at once, switch the slot off, and write nothing to the cartridge. It should be reported as an interruption, not as a misleading "Could not open/write" error.

Today readInputFile opens the path with a plain blocking open and loops on read. It retries only on EINTR. For a regular file it wants exactly st_size bytes, and for anything else it reads to the end or up to the largest window. A FIFO whose writer is connected but idle leaves read blocked. The program probably catches its stop signals with a handler, and a restarted or uninterrupted read would never notice the stop. That means the slot stays powered for as long as the writer keeps quiet.

I want the FIFO and device case to be non-blocking and to wait in a way that a stop can cut short. I'll open with O_NONBLOCK for every file; it does no harm to a regular file's reads. Before each read of a non-regular file I'll call platform::waitUnlessStopped(fd, WaitFor::Reading), and if it reports a stop I'll fail the read. EAGAIN and EWOULDBLOCK then join EINTR as "try again". I considered relying on EINTR from the signal instead, as the output side's old comment did. That depends on the handler not using SA_RESTART and on the signal landing during the syscall, not just before it, so an explicit wait that checks the stop flag is more dependable. One side effect of opening a FIFO non-blocking for read is that the open succeeds even with no writer. With no writer, the wait before the first read holds until a writer comes or a stop ends it. That is at least a wait a stop can end.

The output side moves the same way in the file-output code. Opening a FIFO for writing with no reader now polls instead of blocking, and direct writes wait for room through waitUnlessStopped. A stop therefore makes createOutputFile or writeOutputFile fail. In openSaveFile and readSaveRam that failure must not print "Could not open" or "Could not write", because the caller reports the stop as "Interrupted". I'll check platform::stopSignal() == 0 before each of those messages. In readSaveRam the existing !file.stopped check stays, since the stop can be seen before file.stopped is set. writeSaveRam gets the same guard on its open error, as does the ROM dump path.

As for edge cases, a stop that arrives after the data has fully arrived should still let the loop end normally. The wait only runs while got < want, so that holds. The regular-file path keeps its shrink-means-failure rule unchanged, because the wait is skipped when regular is true.

The tests should cover several cases: -ws with an idle writer and with no writer, -rf with an idle reader and with no reader, and -rs with no reader, each under SIGINT, SIGTERM or SIGHUP. Each case should check that the run ends promptly and that the slot is off. The cartridge file must be unchanged, stderr must say "Interrupted", the exit status must name the signal, and there must be no "Could not open/write" line on stdout.